Batch downloads to the Net Yaroze don't work. Today a batch line ("dload@file@address", "load@file" or "go") does nothing, and asking how many bytes an executable will transfer always returns 0. As a result, Send All and Run sends nothing. I want each line to actually transfer: data files land byte-exact at their address, and executables load. The "Current File" and "All Files" bars should move as data goes out. File and port errors should end the batch with a clear message. A line that can't be used should show a message box, not fail silently.

Right now sendfile and getexe are empty stubs: sendfile ignores its line and directory, and getexe returns 0 for every path. The header already declares them and documents the three line forms. What's missing is the implementation and the state it needs. That means somewhere to raise message boxes, the two progress bars to drive, a record of the executable header just read, and whether a load completed and at what entry address. I'll give Tf_comm a Desk pointer and the two QProgressBar pointers through setDesk and setGauges, so the class stays testable with a scripted desk and plain bars. I'll also add exehead, loaddone and execaddr as members next to the existing blockhead and syncflag state.

Batch progress normally lives in the Workspace (batchtotal, batchsent). But a Tf_comm can run without one, so I'll keep private fallback counters and pick whichever applies at send time. Both dload and the section writes of a load go through the same block loop, so I'll factor that into one helper that reads from an open QFile at its current position. It pads a short final block with zeros, stops if the port closes, and updates the current-file gauge.

Error contracts need to be explicit in the comments. A refused line (missing or non-hex address, bad command) goes to a message box and returns. A file problem throws IoError with runtime-style wording. A port problem is PortError. getexe reads the header record and throws when it can't be read. Lines are case-insensitive, and backslash separators in file names are accepted. The tests should pin down several things. Each dload address form lands exactly at its address. A 5000-byte file goes out as three blocks, with the tail zero-padded. The current-file gauge should step 0, 41, 82, 100. Finally, batchsent should reach the total.